Deciding a record file's release is too brittle. One odd byte (the game copies a boolean's byte as it finds it) makes a whole record malformed, so a real 0.08 or beta 3 file can fail to count as its own release and gets read as the program's old one. The decision also gives a bare release. It does not say how firmly the bytes show it, or which readings remain when the bytes cannot decide. The decision should weigh proportions of wrong bytes and report its strength. It should refuse to guess between two plausible layouts, so an operator can name the release.

Today `DecideRelease` returns only a `Release`. Each `LayoutEvidence` carries the record count, the remainder, the sampled and informative (not all zero) records, and a count of malformed records. A record is malformed as soon as one string length byte exceeds its field or one boolean is above 1. Another release wins only when it is the sole `StrongCase` (whole records, at least one informative, zero malformed) and the own layout is `ClearlyWeaker`. That means a remainder, no records, or at least half its informative samples malformed. Everything else falls back to the own release.

The cause is the all-or-nothing count. A single stray boolean byte in one sampled record sets `malformed` to 1, and the other layout's strong case is gone. A record read across two records, by contrast, has wrong bytes almost everywhere. So the useful measure is fields, not records. I will count only checked fields (strings and booleans) whose byte is not zero. A zero is right under every layout. These telling fields go in a new `telling` count, and the wrong ones among them in `wrong`. All-zero records are still skipped entirely, so a game's empty slots show nothing.

I considered just relaxing the record threshold, for example allowing one malformed record. But it would still treat a record with one odd byte the same as one that is garbage throughout. It would also say nothing about how confident the answer is. Instead a layout is well formed when it fits, at most one in ten telling fields is wrong, and there is at most one wrong field per four records. The per-record bound keeps a single record with one wrong field from being proof, whatever its ratio. A layout is clearly not the file's when it does not fit or at least one in four telling fields is wrong. Between those lies a grey zone. With exactly one well-formed layout, the answer is strong if every other is clearly not, and weak otherwise. The answer is undecided when another release is well formed but the own layout sits in the grey zone. With two well-formed layouts, the bytes cannot tell. With none, it is the own release on no evidence. The result becomes a `ReleaseVerdict` with the release, the `Evidence` strength and the candidate readings.

Edge cases matter. Only all-zero records gives no telling fields at all, so nothing is well formed and the evidence is none. Random bytes are malformed everywhere, so the answer is also none. When the verdict is undecided, the release stays the own one, and the readings list the well-formed layouts. Where the own layout is in the grey zone, the readings also include the own layout.

Around this, `Evidence` moves into the release header and gains `kStated`. Parsing of the operator's spelling ("0.07", "0.08b3" or "0.08 beta 3", "0.08") is needed. Applying a stated release must touch only undecided findings whose readings include it. The examining code probably needs to read the whole file once when several layouts fit, so that the proportions rest on every record rather than sixteen. Callers of `DecideRelease` and `WeighLayout` still need a look for the new return type and the seven-field evidence.

The test becomes a table of named cases, each checking release, strength and readings. It covers:
- a lone fitting layout against a remainder;
- one odd boolean among 160 telling fields;
- empty slots;
- the own release strong versus weak at 20% wrong in the other layout;
- two other well-formed layouts, with two wrong in 200 still counting;
- own and other both clean;
- the own layout at 15% wrong;
- the single-record case;
- only zero records;
- random bytes.
Readings are compared as vectors, so their order, probably layout order, is pinned too.